When Qt places the glyphs of a font a fixed fraction wider than the widths the font states, the page compressor writes a correction between almost every pair of glyphs. A run at 60.16 against a stated 600, for example, gets "-1.6" after every glyph. That regular offset bloats the compressed strings for nothing. The compressed text should carry the offset that most glyphs of a font in a size share once per string, as character spacing. Only the real departures from it should remain as corrections, and every glyph must still land where Qt put it.

Right now `TextVerdichter::glyph` puts the pen after the last glyph at `m_letzterStift` plus that glyph's stated width scaled by `m_groesse / 1000`. It measures Qt's position against that point and stores the gap as a correction in `m_teile` whenever it fits within `GroessteKorrektur`. Nothing models character spacing. A font that Qt always advances a bit beyond its stated width therefore gets a correction at each glyph boundary, and one string of many glyphs turns into many small pieces.

The offset is regular because it is a property of the font and size, not of the glyph. So I want to learn it from the text itself. `Schriftnutzung::zaehlen` already walks every page's glyph lines to count codes. I can also make it record, for each font and size, how far each advance stands from the previous glyph's stated width, in millionths of a unit. It should count only lines that directly follow a glyph line, with `dy == 0`, and within ten thousandths of the size, so that real gaps and line breaks don't vote. `uebernehmen` has to merge these counts, and a new `zeichenabstaende()` picks the most frequent value per key. On a tie it prefers the smaller value, and it leaves out keys whose winner is zero. I compute this once from the merged usage before the parallel pass and hand it to each `TextVerdichter`.

I take the most common offset rather than an average or a minimum. With the mode, the glyphs that match need no correction at all. Any other choice would leave almost every pair with a small remainder. Glyphs that differ keep a correction for the rest, and it can be positive. In the first test the pair advancing by the stated 70 now carries +1.6, while the two 60.16 pairs need nothing.

`Tc` is graphics state, so I have to track it like a reader does. `m_abstand` is the spacing in force. A string whose spacing differs writes "Tc" before its text, and `m_abstandStapel` saves it on "q" and restores it on "Q". After "Q q" the spacing falls back, so the next string has to state it again. A string of one glyph never uses spacing, so it should neither state nor change it. A "Q" with nothing saved is content I don't understand, and `verdichten` should return false so the page is left alone. The pen arithmetic in `glyph` adds `m_laufAbstand`, which is set when a run starts from the font and size in force.

The existing "small differences" test needs reworking. Its only pairs advance by 0.004 more than stated, so that offset would now become the spacing and the case would no longer test accumulation. I'll add pairs that advance exactly as stated, so that the mode stays zero and no "Tc" appears. The three 0.04-thousandth excesses should still add up to one -0.12 correction before the last glyph.

The tests should pin down a few things. The spacing string "0.16 Tc" appears once, ahead of the first multi-glyph string, and leaves a single correction. It is stated again after "Q" and a fresh "q". It is not written for the one-glyph string even though the spacing stays in force there. The relative "Td" offsets that follow still come out right. And an unbalanced "Q" leaves the content untouched. The header comment on the text format also needs to mention the character spacing.